Adding a question source when the answer is lost must be repeatable without creating a second source. Today the kept request id lives only in the panel's controller, so if the administrator leaves the panel and reopens the dialog, the retry is treated as new and may duplicate the source. After an unknown outcome, the list should also show what the backend actually holds.

Right now the controller keeps a CreationRequestId in m_writeId and the first attempt's code in m_pendingCode. addSource asks idFor with the entered fields, code excluded. A lost answer followed by a retry reuses the id and the first code, and onWritten confirms it. All of that lives inside this controller, so it disappears when the panel is closed. The other admin controllers have the same limit. I'll replace the member with a reference to a store shared per backend, obtained through creationRequestsOf(backend) and keyed by kind ("questionSource") and the entered content. Confirmation then happens only once the write has succeeded, through confirmOnceWritten. The code no longer needs to be carried over, because a resend is answered with the first attempt's source.

When runBusyWrite reports an unknown outcome and the controller is still alive, I reload the sources under m_sourceLists so a stale read is dropped. A failed read leaves the list and the "may have been saved" message as they are. A test should reopen the controller, send the same entries, and check that the request id is the same.